The response spectrum progress box sometimes opens when a run is almost done, then closes again at once. That is only a distracting flash. The box should appear only when a run has taken a moment and still has a second or more to go.

Right now `ResponseProgressDialog::proceed` creates the `QProgressDialog` as soon as `started_.elapsed()` passes `kDelayMs`, unless `done >= total`. A run that just crosses the delay with only a little work left still gets a modal box that disappears on the next update or two. The delay alone cannot tell a long run from one that is nearly finished. So I want to estimate the time left before creating the box. I extrapolate linearly, elapsed × (total − done) / done, and skip creating it when the estimate is under a one-second threshold. I also return early when `done <= 0`, which avoids dividing by zero and skips a case with no basis for an estimate. A later call can still open the box if the estimate grows.

The class comment in the header should say the new condition. Tests should pin down three cases past the delay: no box when done is zero, no box when the estimate is under a second, and a box when the estimate is a second or more.